The benchmark for the first visit to a page of the year-long view reports CPU time and the longest unanswered stretch, but it does not say how much fresh memory that first visit takes. We are about to make the lines drawn from the same windows share their times instead of each holding its own copy. Without a memory figure, the gain can only be inferred from noisy timings on a loaded machine. The benchmark should also report how many pages of new memory the first visit touches, so before-and-after runs can be compared on a stable number.

BM_PrimeraVisitaAnyo loops over its iterations. In each one it pauses timing, calls VistaCompleta on the view, then starts a Vigia and switches HojaPestanyas to the page under test. It processes events and grabs the page's widget. Only the maximum of vigia.MasLargoMs() across iterations is kept, as the longest_unanswered_ms counter. Nothing records the memory cost. That is the figure the coming change to shared time vectors should move most, because CPU time here varies a lot with machine load.

I'll count page faults around the visit. I read a fault counter just before setCurrentIndex and again after the grab and the MasLargoMs read, and keep the difference. That needs a helper, FaltasDePagina, in the bench support code behind a MemoriaResidente.h header, probably reading the process's minor-fault count. That helper still needs writing and a check that it counts what I think it counts. I prefer faults to reading resident size afterwards. RSS hides allocations that were freed, and it also includes whatever earlier pages left behind. A fault count measures exactly the pages this visit touched for the first time.

The first iteration is the one that matters. Later iterations reuse memory the allocator already holds, so they would report near zero. Averaging them in would dilute the figure. So I keep the count only from the first iteration, using a sentinel of -1 that means "not yet set". If the loop never runs, the counter stays at -1 instead of a misleading 0. The two counter reads sit inside the timed region, but they are cheap next to drawing a page.

The counter is published as first_visit_faults, cast to double for benchmark's counters. I'll also extend the results comment above EscribeAnyo with the before-and-after measurements for Power, Mains Signaling, Frequency and Energy once I have the runs. The comment should note that these are first visits made after the pages that precede them in the list. Fresh-memory counts depend on what earlier visits already pulled in, as the existing comment already shows. A meaningful check is that first_visit_faults comes out clearly positive for a page visited for the first time. It should also stay reproducible across runs at a given load, unlike the millisecond figures.